The editor header misleads anyone reading it. The bevel-frame function names its parameters as if they were two corners, but callers pass a width and height. The viewport section points readers to a separate source file, but the viewport now lives with the rest of the editor. Several view settings look live but nothing reads them: the edge toggle, the editor scale and the snap grid. The same holds for most of the editor camera's fields. I want the header to say plainly what each declaration means and which ones do nothing yet, so nobody wires features to dead knobs or misreads the frame call.

Today the header declares draw_bevel_border with x1, y1, x2, y2, and its comment talks about an "x2 x y2 rectangle at (x1, y1)". That is half right: the second pair is a size, not a corner. A reader who trusts the names would pass a bottom-right point. The rename to x, y, width, height keeps the types and order. Callers and the definition are therefore unaffected, but I should still align the definition's parameter names so the two agree. The section banner still says the viewport lives in editor_viewport.cpp, but the editor source now describes the map viewport as part of itself, so the banner should just name the section.

The view settings are the real trap. My reading of the editor is as follows. The N key and the menu flip draw_edges, the wheel steps editor_scale, and the menu steps snap_grid_x and snap_grid_y. Meanwhile the map draws every edge, zooms through its own camera's object.z and snaps to 0.5. I will grep once more to confirm nothing reads those before I write that down. I could delete the variables or hook them up. Either one changes behaviour and touches the key handler and menu code, which is a separate decision. For now I keep them and group them under one comment that says they are written but unread. I also move draw_edges out of the live block so the grouping is honest. The same goes for the editor camera: only the pan and the span in object.x, object.y and object.z matter, and angle, fov, view_distance and attached_to are set once and ignored. I will also note vertexSize's unit, since "size" alone hides that it is half a side in pixels.

This is a comment and naming change, so the main check is that everything still builds with the new parameter names. If there is a drawing test, it should pin draw_bevel_border's contract for a known rectangle and thickness. The frame should sit around the width by height block whose top-left pixel is (x, y), with the light top and left and the dark bottom and right.